Two kinds of Dutch sentence come out of the translator as wrong English. The first is an existential yes/no question such as "Zijn er veel mensen in de stad?". It gets treated like any other verb-first question, so "zijn" can come out as a form of "have" or with the wrong number, when it should read "Are there many people in the town?". The second is a sentence whose subject carries a relative clause ending in a comma, such as "De man die daar loopt, is mijn vader". Here the complement after the main verb gets moved in front of it as if it were an inverted subject. Both are common everyday patterns and need to translate correctly.

The yes/no question rule, YesNoQuestion, fires when the sentence is a question, the clause starts at word 1, and that word is coded "v". It then reads the auxiliary kind of the first part. It gives up for 's' and 'h', and for 'm' unless the lemma is "will". With "zijn" first and "er" second, this route knows nothing of the existential reading. "Be" is never do-supported, and the word can still carry a "have" reading. So I check for "zijn" + "er" up front and handle it separately. In that branch I pick the English form from the Dutch one: "is" stays "is", "was" stays "was", "waren" becomes "were", and anything else becomes "are". After "er" the Dutch verb already agrees with its subject, so copying its number is reliable. Then I drop any "have" reading as long as another reading remains, and rewrite the text of the "v" parts.

"Zijn" + "er" is not always existential. In "Zijn er mensen gekomen?" it is the perfect auxiliary. So the special branch applies only when no verb follows. For that I scan the words after "er" for codes "v", "w" or "s", or a participle mark, and fall back to the normal path if I find one. The same distinction matters in other passes. Rule 3.34 forces a noun-or-verb word to be a verb in a question, so it should skip "zijn er" sentences. The clause-end scan should take such a word as a noun after existential "zijn" unless it has a ge-participle reading. The existing 3.34 test used "is er werk?" as its example, so it needs a new example with a real modal ("kan je werken?"). A second case should pin down that after "zijn er" both "n" and "v" survive.

For the relative-clause problem, SubjectBeforeVerb sees a clause starting right at the verb after a comma and moves what follows in front. I add a guard ahead of the ExistentialEr check. It requires ClauseStart > 3, the verb at ClauseStart, and a comma just before it. From word 2 up to the comma, it looks for "die" or "dat" directly after a noun. Before that point, a comma or a word coded "v", "2" or "c" cancels the guard, because any of those means the opening phrase is not a bare noun plus relative clause. Between the relative pronoun and the comma, a comma, "2" or "c" also cancels it. Verbs are allowed there, since the relative clause has its own verb. When the guard holds, the words after the main verb are the complement, and the rule returns false. One side effect: "die" never had a closing verb to finalize its text, so after a noun marked "o" (a person) I set it to "who".

I considered hooking into the relative-clause handling instead. But the wrong step is the inversion itself, so refusing it at the point of inversion is the narrowest fix. Elsewhere, "Dat zijn mijn kinderen" also needs "those"/"these" for a plural be, in statements only. That belongs in the third-pass grouping code.

Tests should pin down several things. "Zijn er veel mensen?" should give "are" with no "have" reading. "Waren er ..." should give "were". "Zijn er mensen gekomen?" should keep the auxiliary path. "De man die daar loopt, is mijn vader" should stay uninverted with "who". A sentence with a comma before the relative pronoun should still invert.